Each big-M row for comparison truth flags and linked comparison instances uses one M for both sides of the form. When a form's range is lopsided, one direction gets an M far larger than it needs, and unbounded columns on a side the row never reads still raise warnings. Each row should get an M only as loose as its side requires, which gives tighter relaxations and fewer spurious warnings.

Today truth_from_form and link_instance take a single M from big_m_of_form and use it in every row, whether the row bounds f from above or from below. In the other-file hunks, W = M + m is the margin-carrying weight. A row that only has to be redundant for f <= M·(1−z) needs just the largest value of f over the bounds, and the opposite row needs the largest value of −f. Using one symmetric figure inflates whichever side is small. Because big_m_of_form looks at every column side, an open side that only the other row reads still gets assumed and warned about.

I am adding big_m_of_side(self, form, upper). For each nonzero term it picks the bound this end reads, r.up when sign·cf > 0 and r.lo otherwise. If that side is open, it falls back to assumed_side with a warning text. It adds sign·cf·v to sign·constant and clamps the result at 0. It keeps the finiteness check, solver sizing and note_big_m. The callers then use U or D, plus m where a row carries the margin, in place of M and W. Tests should cover a lopsided form such as x in [0, 100] against a small constant, check that each row's coefficient equals its own side, and check that an open bound read only by the unused side gives no warning.